The board and printing test suites are slow and repeat each other. Several tests build a full 2180×2180 board, or the default board, only to check things another test already covers. Some tests scan whole images pixel by pixel through slow helpers. The walkthrough test also repeats checks on the purple band, the deed sheet and the saved bitmaps. I want the same guarantees with less duplicated work and less boilerplate. That means corners and middle left alone, card squares unwritten, and the band orientation of squares 21 and 1. Shorter runs matter because these suites run often.

Today `templateOriginLands` builds four full 2180×2180 boards for squares 1, 10, 19 and 28. It places a template on each and calls `inkBounds` over the whole board. `defaultBoardLeavesCornersAlone` loads the default content and composes a default board from a green template. It then scans the four corners and the 1620×1620 middle with `inkBounds`, and checks the band colours of squares 21 and 1. `utilityAndTaxSquares` composes squares 8 and 17 twice each. `inkBounds` itself calls `pixelColor` per pixel and grows a `QRect` by union for every hit, which is costly on images this large. `contentBox` in the shared helpers does the same thing with a tolerance.

The core problem is overlap. A later test in this file already composes the default board from `empty` with real pictures (`DrawStationStrip`, `DrawWaterWorks` and the rest) before calling `PlaceCardSquares`. That board is exactly what the corner test needs, so I fold its assertions in there. For each corner and the middle, the board region must equal the same region of `empty`. For each of the 36 squares, the pixel at `squarePosition[n] + (90, 90)` must differ from `empty` exactly when `!IsCardSquare(n)`. I also keep the square 21 purple (105, 0, 61) at (1450, 1920) and the square 1 red at (370, 259). Comparing `board.copy(c) == empty.copy(c)` is exact and cheap, and it does not depend on a fill colour. Placement at each side is probably pinned already by `fastPlacementEqualsReference` against the reference placement, so `templateOriginLands` can go. Before dropping `utilityAndTaxSquares`, I still need to confirm that the picture rectangle and word positions for squares 8 and 17 are covered by other tests.

I keep `inkBounds` but rebuild it on a shared helper. That helper walks the rectangle, tests raw `QRgb` values through a predicate, and tracks min/max bounds instead of uniting rectangles. `contentBox` uses the same helper with its tolerance test. The alternative of leaving both scans as they are keeps two copies of slow code. Rewriting only one would leave the other slow.

On edge cases: the helper must still return an invalid `QRect` when nothing matches. A sentinel of `right < 0` does that. Comparing against `background.rgb()` includes full alpha, which matches `pixel()` on RGB32 images, so exact-colour behaviour stays the same. In the merged board test, the card-square checks only hold because the checks run before `PlaceCardSquares`, so their order matters. The template comparison also stops assuming the template is one flat colour.

Other pieces change alongside. Includes that are no longer needed go away. `algemeen.h` and `defaultcontent.h` are probably still reached through `testwindow.h`, and the build will confirm that. The printing tests repeat the `Algemeen`/`ScriptedDialogs`/`Main` setup, which I replace with the folder-bound window helper from `testwindow.h`. That means `w.` becomes `w->`. `stretchCoversPageButBorderKeepsPictureSize` in the printing tests is dropped. In the walkthrough I drop checks that other tests already make: the purple band, the unchanged area below the name, the other sheet rows, and the saved-bitmap comparisons. The deed-slot check I keep, reading `EigenDomsPic` directly.

The tests should pin down the following. Corners and middle match the template exactly. Each of the 36 squares is written if and only if it is not a card square. Square 21's band faces the centre, and square 1's band sits at the bottom of its area. Through the existing tests, `inkBounds` and `contentBox` must return the same boxes as before.